The clock code turns instants into calendar time and back through C library calls that only some systems have: localtime_r, gmtime_r, timegm, tzset and the tm_gmtoff field. That keeps it from building on Windows. The local and UTC conversions should keep their behaviour on every system: negative instants round down, fields outside their ranges carry over as mktime would, local times in gaps and folds resolve as before, and a changed TZ is still noticed. Only the local zone's offset should need to come from the system.

Today LocalFromEpochMs and UtcFromEpochMs hand the floored seconds to localtime_r or gmtime_r and copy the std::tm into a CalendarTime through FromTm. OffsetAt reads tm_gmtoff. EpochMsFromLocal takes a fast path through a thread-local LocalZone when every field is in range. Otherwise it builds a tm with ToTm and calls mktime. EpochMsFromUtc relies on timegm, and LocalZone's refresh calls tzset. Each of these but mktime is POSIX or glibc specific, and the std::tm round trips are the only reason the file needs ctime at all.

The calendar arithmetic needs nothing from the system. I'm turning seconds into a civil date with the inverse of DaysFromCivil (era, day of era, year of era, March-based month) and splitting the rest into hour, minute and second. UTC then needs no system call at all. Local time becomes the same function applied to sec plus the zone's offset at that instant. The one thing the system must supply is the offset of the local zone at an instant, plus a way to reload the zone. I'm putting those two behind a small per-system header so each platform implements only that part. On POSIX this is probably still localtime_r and tzset underneath, but that has to be written there. LocalZone keeps its once-a-second and on-TZ-change check, and reloads through the new hook in place of tzset.

I'm not keeping mktime for out-of-range fields. Windows' equivalent behaves differently, and it would also bypass LocalZone's gap and fold handling, so odd fields would resolve differently from plain ones. Instead I'm normalising the fields myself. Months are folded into years with FloorDiv. Day, hour, minute and second are summed linearly in int64, so day 0, hour 25 or minute -5 carry naturally, and the old int products like t.hour * 3600 can no longer overflow. Every local time, odd or not, then goes through LocalZone::ToEpoch, and EpochMsFromUtc becomes the same field sum without an offset. The thread_local LocalZone object becomes a thread_local pointer filled by ThreadOwned from the thread header. I'd guess that is to get per-thread object lifetime that also works where thread_local objects with destructors are awkward; I need to check what that helper guarantees before relying on it.

The edge cases are mostly about negative values. Times before 1970 need floor division everywhere, for days, era and milliseconds. Day of week is computed as ((days + 4) % 7 + 7) % 7, since 1970-01-01 was a Thursday, which keeps it in 0 to 6 for negative days. Month 0 or month -1 has to land in the previous year. A second of 60 simply carries into the next minute. Year is cast to int after the calculation, which is fine for realistic ranges.

Elsewhere, the callers that reached for platform/platform.h now include the narrower clock header. The clock test calls localtime_r itself, and its TzGuard uses setenv and tzset. That test should build its reference local time from LocalFromEpochMs and UtcFromEpochMs and derive the offset from their difference. TzGuard can then go through the shared environment guard, so the test runs on Windows too, with IANA names given to the system.

Tests should pin the conversion against known instants, including negative epoch milliseconds and 29 February. They should check the day of week on both sides of 1970. EpochMsFromUtc needs to be checked with month 13, month 0, day 0 and hour 25 against the carried-over result. The existing all-year check over Berlin, St Johns, Lord Howe, Chatham and the other zones should keep passing, showing local times in gaps and folds still resolve like their zone.